Conversion apps never actually get a session object factory or a session manager. Tablomir's factory hook does nothing, so code that relies on the shared session factory or on session management has nothing behind it. Each conversion app should own both, wired up during construction and cleaned up on teardown.

Today TConvertApp::Construct calls CreateSessionObjectFactory and CreateObjects and then marks the app as constructed. TTablomir::CreateSessionObjectFactory has an empty body, and the TConvertApp destructor is defaulted. So nothing creates or owns a factory. The SessionObjectFactory pointer that other code probably reads is never set from the app, and no session manager exists. I want TConvertApp to hold the factory and a session manager through unique_ptr members. Each derived app fills the factory in its CreateSessionObjectFactory override, so TTablomir creates a TTablomirSessionObjectFactory. Keeping creation in the existing pure virtual hook matches the comment on Construct: virtual calls only reach the derived class once the most derived constructor runs.

After CreateObjects, Construct publishes the raw pointer to SessionObjectFactory and then creates the TSessionManager. The manager comes last, in case it needs the factory. In the destructor I clear the global pointer before releasing the factory, so nothing is left pointing at freed memory. Where the session manager's destruction falls relative to the factory's still needs a check. The header gains forward declarations and a SessionManager() accessor. A test should check three things: after Construct the global factory and SessionManager() are both non-null, the factory is the Tablomir one, and the global is null after the app is destroyed.